Dumping a catalog as JSON spends time allocating memory for every parameter. Reading each value allocates a heap buffer just to save the parameter's image and copy out a few bytes. The JSON output should get cheaper without changing the values it shows.

ReadValueBytes zeroes the 8-byte result. It looks up the value width from the parameter type and returns if the width is 0. Otherwise it builds a std::vector of GetSize() bytes, saves the parameter into it and copies `width` bytes from offset 4, just after the type code. So every value read costs one heap allocation. Most images are a handful of bytes. An enumeration's image carries its entries as well, so a fixed buffer alone would not cover every case.

I'll save into a 256-byte stack array when the image fits and fall back to a vector only when it is larger. The size check, image + 4 and the copy stay as they are. The vector is built empty when it isn't needed, which probably costs no allocation. A test should check exact values for both a short parameter and an enumeration whose image is larger than the stack buffer.